The PNG loader inflates image data with its own inflate code and its own SIMD Adler-32. That means a second decompressor to maintain beside zlib, which the project already depends on, and a 32K history copied in front of every inflated block. I want the IDAT data decoded through zlib. Valid images must decode exactly as before. The existing messages must still report missing image data, extra compressed data and compression errors in the same cases. If zlib cannot be set up, the load should fail with EGraphicCompression, and the picture should be left empty.

Today TPNGDecoder owns a TPNGInflater, which pulls IDAT pieces through TIDATInput::NextPiece and takes over each whole piece. That inflater reads back references out of our own output buffer. So FInflated holds KInflateHistory bytes ahead of the block, and InflateBlock memmoves the last 32K inflated to the front before each call. The inflater also reports its own results (irFull, irStopped, irNoInput, irEnd, irError). After the last block, a Scan call walks on to the check. UpdateAdler32 exists only to verify that check.

Because the output block doubles as inflate's window, DecodeRows has to copy a row into the row buffer before SwapRedBlue touches it. Swapping in place would corrupt later back references. zlib keeps its own window inside the z_stream. So the history prefix, the memmove and that copy all go away. FInflated becomes just a block of min(image bytes left, KInflateBlock), ReadRow indexes FInflated.data() directly, and swapping in place is fine.

I'll put a small class around z_stream that initialises, decodes and ends. It uses Z_PARTIAL_FLUSH and no automatic reset, and stops doing anything once inflate has answered something other than Z_OK. Decode moves the source and destination pointers to wherever inflate stopped. That lets InflateBlock loop on its own. It keeps asking for the missing bytes, pulls the next IDAT data only when FSourceLeft is zero and the stream is still Z_OK, and subtracts what was consumed from FSourceLeft. The decoder's owner, TPNGDecoder, holds it as a plain pointer, deletes it in the destructor, and creates it in LoadChunks once the compression is known to be ctLZ77. If inflateInit fails, it throws EGraphicCompression with a short LZ77 message. Writing my own replacement for the Adler/history machinery would only keep the problem, so zlib's inflate and adler32 it is.

The error mapping needs care. When no more input can be had, inflate may still hold pending output, so running out is not an error in itself. Only a call that produces nothing while input is exhausted raises SImageDataMissing. That check has to come before the result check, because inflate probably answers Z_BUF_ERROR in that case, and that should not be reported as a compression error. On Z_STREAM_END I fail with SExtraCompressedData if bytes are still missing, if input is left in the piece, or if the chunk still has unread data. Any other non-Z_OK result is SCompressionError. The end of the stream should only be met inside the image's data, since the block never asks past FImageBytesLeft. Whether zlib reads the check when the output is already full, in the same piece, is something the existing header/check test must pin down.

Cleanup takes the decoder into a unique_ptr. On success it calls DecodeEnd, which can throw if inflateEnd complains. After a failure the destructor ends inflate quietly, so an earlier exception is not masked.

Other pieces move with this. The header drops the kvPNG_Inflate include and the UpdateAdler32 declaration and includes zlib.h. The Adler-32 test goes, since zlib's adler32 is what runs now. The header/check test keeps its expectations but is renamed to say the check is verified where inflate reaches it. The graphic's LoadFromStream comment should mention EGraphicCompression for zlib set-up. The old inflate sources probably need removing from the build; that still needs a look. Tests should cover damaged headers and preset dictionaries as compression errors, truncated IDAT as incomplete data, trailing compressed data as extra data, rows split across IDAT pieces, and channel swapping on direct rows.